When an imported to-do is marked completed but has no COMPLETED time, the task's done date comes through empty. It should count as done today, the same as a task completed locally, so that it carries a usable completion date.

In TaskTodo::Read, a todo that IsCompleted reports as done gets kPriorityDone. Its DoneDate comes from the ICAL_COMPLETED_PROPERTY time. When that time is null, the code assigns a default-constructed PimDateTime, so the task is done but has no date. Finishing a task here stamps today's date, and a default PimDateTime probably reads as "no date" to whatever sorts or filters by completion. I want PimDateTime::Today() in that branch instead. Converting a present COMPLETED time to local and taking DateOnly stays as it is.

The other option is to leave the date empty and make every consumer handle it. That spreads the fix around and treats imported tasks differently from local ones. A one-line comment should explain the choice. A test should read a completed VTODO with no COMPLETED property and expect today's date. It should also check that a VTODO with COMPLETED still gets that date, converted to local. Today() makes the first test depend on the clock, so it should compare against Today() at run time.